Capturing a command's output fails when the Windows build runs under Wine. Wine's cmd.exe mishandles the parenthesised, redirected group that is used today. Captured commands should return their combined output and status on both POSIX and Windows.

Today runCaptured wraps the command in parentheses and redirects the group with "> file 2>&1". The old comment assumes both interpreters accept parentheses. Wine's cmd.exe does not handle a redirected group properly, so the temp file is probably left empty or the status comes out wrong. I can't just drop the parentheses everywhere. The POSIX shell needs the group so that the redirection covers a whole command list, not only its last part. So the line has to be built differently per platform. I would rather not add an #ifdef here, because the platform layer under Console.h already holds such differences, such as useBinaryStandardOutput. I'll add redirectedCommand(command, quotedFile) there and call it from runCaptured. The Windows version appends the redirection without a group. The POSIX version probably keeps the grouping, and that still needs checking.

On Windows, a command list will then have only its last part redirected, so callers should probably pass single commands there. The redirected line also no longer starts with "(". If a command begins with a quoted path, cmd /c may strip the first and last quote, as the vtkit tests already have to work around. Whether runCaptured can meet that case still needs a look. A test should check that stdout and stderr both land in the output, that the exit status comes back, and that this holds on POSIX and in the Windows build under Wine.